The table-list checks each decide separately whether the list's start page is from an earlier save than the one the file header records. The open path and the repair log could drift apart on this. The open-time message and the repair report should use one shared test, so they always agree on when the start page lags the header.

Today EarlierSaveThanRecorded reads RecordedListStamp from the header itself and compares it with File.LastReadStamp using its own "not less than, so fine" check. ListVersionLines, used by salvage, used to take the recorded stamp as a plain number and test Start->second.Stamp < RecordedSave. That is two spellings of one rule. The list page now carries a TQXLPageWrite instead of a bare stamp, and ListVersionLines now takes the header itself. ListStartBehindHeader in the pager code holds the comparison, and the repair side calls it. The open path should call it too, so the two cannot disagree if the rule ever changes, for example in how an unnumbered or zero stamp is treated.

I keep the message text exactly as it is. I still call RecordedListStamp, but only to put the number into the message. The early return stays the same: an empty string when the start page is not behind the header. Existing tests of the earlier-save message should pass unchanged, and they should pin down that the open-time and repair-time verdicts match.